Opening a karaoke or lyric MIDI file often gets the first lines wrong. When a song starts straight into the sung lyric, its first line is taken as the title and performer and its first syllable is pulled to the title position, so it loses its real timing. A song with an "@T" title but no "@T" performer line has its first sung line taken as the performer. "@W" credit lines end up in the lyric. Songs that send one character per event run their words together. The opened lyric should keep its real words, timing and header lines.

Today the extractor walks the lyric or text events, discards "%" lines and the "@I", "@K", "@L" and "@V" header lines, and turns "@T" texts into entries that begin with '/'. A blank event is dropped outright. After leading line breaks are trimmed, the first entry ends up at the title slot, tick 108. Everything downstream assumes the first line is the title and the second the performer. Nothing in the extraction remembers whether that first line really was a title or just the start of the song.

My fix is for the extractor to report what it saw, and for a separate step after it to repair the table. I am adding a per-entry flag that records whether an entry came from an "@T" text. It is set while the "@T" header is handled and cleared for each new event in Walk. It is filled in Store next to table_, and it has to lose the same leading entries as table_ when Normalise trims the line breaks. I should check that every append to table_ goes through Store, or the two arrays drift apart. From that, Normalise records three facts: the first entry's real tick, whether that entry was "@T", and whether the entry after the first line break was "@T". Run returns them, and so does ExtractLyrics, in a small struct.

I keep the repair out of the extractor for a reason. The extractor already has its own rules for where the first entry goes and when a song counts as having no lyrics. Folding header synthesis into it would tangle those rules. A separate CompleteHeader sees the finished table and can insert entries cleanly. It handles two cases. If the first entry is not "@T" and its real tick is past 112, the first line is sung. That entry gets its tick back, and two empty line breaks are inserted at 108 and 112 to stand for an empty title and performer. If there is an "@T" title but the second line is not "@T", one line break goes just before the second line. Its tick is the later of 4 before that line and 4 after the entry before it, and when the title is a single entry its break is set to 112. In both cases the entries right after the insertion that now sit less than 4 ticks after the one before them are pushed to 4 after it, up to the first entry that already sits far enough behind. SavedTick is then synced and the count and cursor are updated. Every other song returns without a change. A FirstTick of -1 means no lyrics were found.

A few other fixes go in as well. "@W" lines carry credits, so they are discarded like "@I". For one-character-per-event songs, a blank event that is not empty and not copyright now appends a space to the previous entry. It skips an entry that is empty, is a line break, or already ends in a space or carriage return, so it never doubles spaces or dirties breaks.

Some edge cases need care. CompleteHeader clamps SyllableCount to the table size before indexing. It also returns early when the second line is missing or is itself a line break. I should check whether adding two entries can push a table near the extractor's 65536-entry limit past what later code expects. Whatever calls ExtractLyrics during opening must now call CompleteHeader afterwards. Code that assumed the header is always four entries, such as lyric moving and the editor's text round trip, needs to count header entries instead.

Tests should cover each case. A song whose first lyric event is well past tick 112 should open with two empty breaks at 108 and 112 and its first syllable at its real tick. An "@T" title followed by a sung line should gain exactly one break before that line. "@T" title plus "@T" performer, and a first entry at or before 112, should leave the table unchanged. "@W" text should not appear in the lyric. Single-letter events separated by blank events should produce words that end in a space.